Today a finished game leaves nothing behind. The player's best results per level are not kept, so the result screen and the main menu have nothing to show. Once the result picture appears, the game cannot be watched again, and it cannot be saved to a file. A replay file cannot be opened and shown either. I want each game's end counted into per-level records kept in the level folder, and the record shown on the menu and on the result screen. From the result screen I want to watch the game again or keep it. Watching a replay must never count as a game played.

ZelkProgram is where screens hand off to each other, and it is also where option reads cross screens. birdOption, birdSpeed, greenOption, greyToKill, vialsOption, lifeOption and greyOnScreen each read a control on frmopt or frmaut. showResult only tells frmaffpg which picture to show. leaveResult goes back to the editor or to the menu. showMenu just shows frmmenu. The program knows nothing about a game being recorded or a replay being played, so records and replays need hooks at these same points.

A replay only gives the same game if the same options are in play as when it was recorded. The player may have changed frmopt since then, so I cannot use the live controls. I'll give the program an optional pointer to a set of options, override_, and have each option getter return from it when it is set. gameOptions() then gathers all seven values into one level::GameOptions. The recorder uses it to snapshot the options at the start and to notice changes during the game. Another route would be to write the replay's values into the frmopt controls while it plays. I'd rather not: that changes the player's settings, and they would have to be put back afterwards.

In showResult the result screen still gets its picture. After that, if a replay is playing (playing_ is set), I tell the replay run the game has ended and count nothing. Otherwise countGame(won) updates the records, and its "new best" answer goes to result.showRecord. leaveResult resets playing_ so an old replay run does not outlive the result screen. showMenu calls showRecord on the menu. Because the header now holds unique_ptrs to types it only forward-declares, such as GameRecorder and ReplayRun, the destructor has to be defined here, after the replays header is included.

countGame works from the record as it stood before the game. That way a level both won and lost in the same tick ends up lost, not counted twice. A damaged records file is set aside with a message and never blocks a game. Tests should pin down several things. With the override set, every getter returns the replay's value and not the controls. A replayed game's end leaves the records file unchanged. A played game's end updates the level's entry and reports a new best only when it beats the old one. leaveResult clears the replay state.